Registration claiming has no way to leave out traces that are backing off after a failed batch, so the same traces keep getting claimed and retried right away. Paused traces should be skipped and should not count toward the claim limit, so retries honor the pacing.

Right now claim_traces_for_registration takes only a limit and a settle age. It counts the pending, not-failed traces of recordings that are not cancelled. When that count is at least the limit, it claims the oldest of them. Otherwise it claims only those whose last_updated is at or before the settle cutoff. Nothing lets the coordinator hold traces back, the way promote_ready_traces already takes a held_back list for upload pacing. I want the same thing here. The store method gets an optional held_back vector, moved into the writer lambda. In the ops layer, the NOT_LISTED_IN filter goes into the count and into both UPDATE branches, so a held-back trace is neither counted nor claimed. Excluding it only from the UPDATE is not enough: held-back traces would still inflate the count and push the claim past the settle wait.

The coordinator also needs to drop pauses for traces that are no longer candidates, so it needs a read-only query: which of a given set of ids a claim could still take. That means pending, not failed in writing, and not of a cancelled recording. Tests should cover a held-back trace being skipped in both branches, and held-back traces not tipping the count over the limit.